The emotion code's route choice needs a whole field-state record to be passed in and then writes its answer into it. That ties the core emotion code to field code, and it makes the choice awkward to test or reuse. The route should be computed purely from the emotion gauges and handed back to the caller.

Right now ChooseRoute takes a FieldState by reference. It reads EmotionGauges[1..3] as attack, defense and experience, settles on a route, and stores it in field.route. Setting that one member is the only reason the emotion source includes field/field_state.h. So the core layer depends on the field layer for a single write. The test has to build a FieldState, zero its route, call the function and then inspect the member.

I'll have ChooseRoute return the route as int32_t and take no arguments. Passing a plain int32_t by reference would also drop the include, but a return value is simpler to read and simpler to test. The decision logic stays the same, including the rule where experience at or above kGaugeMiddle turns route 3 into 1. The single caller in RunTimeline becomes state.route = ChooseRoute(). The header's declaration has to change to match. Both the emotion source and its test stop including field_state.h. The test should check ChooseRoute() directly against each case's expected route.